The speedcheck command line's read summary is hard to trust. It talks about "per pass" whether or not the read was blocked. When the host refuses a file or a password, the output only has the class and code, not what went wrong. A `--records` value that is not a number is not rejected. Reads that finish too quickly to time report a misleading rate.

The summary should say how many requests were really made, blocked or one record per request, and the JSON output should carry that count too. Failures should show as errors with the client library's own sentence. `--records` should refuse anything but a positive whole number before connecting.

Today the command line prints a blocked read as "Read 801 records (blocked reads, 267 per pass) in 3 passes". The block size it quotes comes from BlockSize over the record length and field count, whether or not the read was blocked. The rate is records times 1000 over the millisecond clock, and it falls back to 0.0 when the clock reads zero. So an unblocked run is described in terms of passes and a block size it never used. A fast run reports 0 records per second, which reads like a failure, not a measurement too fine to take. The model records passes but not how many requests reached the host, so the output cannot say what it really did.

I want the model to count requests for each read. That is one per pass when blocked, and one per record plus one for each end of file met otherwise. The model also needs to keep elapsed microseconds next to the millisecond clocks. The rate wording should come from a single helper that says "too quick to measure" when no time was measured. The blocked line becomes "Read N records in P blocked reads of up to B records: " followed by the rate. The unblocked line becomes "Read N records one record per request (R requests): " with no mention of passes. JSON gains a "requests" field. I could keep the pass count and derive requests from it, but that gets unblocked reads wrong: the end of file costs a request too.

For errors, ErrorText should add the library's sentence on its own line, for example "file DEMO/NOSUCHFILE not found (CPF4101)" under "Ropen:Normal error 3004, with message CPF4101.". The details have to be fetched right after the failed call. The command line should print it tagged "[error]:", and the word "warning" must appear nowhere in that output. A wrong password should likewise show "StartSession:Normal error" and then the CPF22E2 sentence. An unblocked read that fails for some reason other than end of file has to be reported as that failure. It must not quietly count as an empty file.

The record count is parsed in two places with different rules. In the dialog, "Records to read:" accepts blanks around the number, and empty or 0 means one block. Anything else is refused with an error before any request goes out, and Read stays possible afterwards. On the command line, 0 means nothing useful, so `--records` must be a positive whole number. "abc", "0", "-5", "12x" and an empty string all exit with status 2 and the message "--records needs a positive whole number", and nothing reaches Connect. Signs, exponents, embedded blanks and values too large to hold should fail the shared parser.

The integration test should pin the new blocked and unblocked summary lines and the JSON "requests": 534 for the single-record run. It should check that "per pass" is absent from the unblocked output. For failures, it should check the two-line error text for the missing file and the password sentence for the refused session. Each bad `--records` value should give status 2 without a connect, and `--records 1 --quiet` should still succeed.